The object base interface has a separate bespoke method for each way a writer wants to walk frames, such as signature hosts or every object, each filling a vector of pairs. Writers should instead share one general, filtered way to walk object frames.

Today gatherAll builds a local vector of (InternalName, frame) pairs and asks the OM to fill it through hostsOfEntryTypes. It passes the signature method-type codes, ScalarSignature and AttributeSetSignature, as the lowest and highest bounds. When om is null the vector simply stays empty. The interface also carries objFramesInOrder, a near twin for every frame. Each new kind of walk would mean another pure virtual that every store must implement.

I am replacing both with one walkFrames call that takes a filter, with the signature range as one filter. The result is a walk object that still offers size() and elements with .first, so the reserve call and the loop stay as they are. With a null om I return early instead of walking an empty vector; I still need to check that nothing later in gatherAll relies on running in that case. The export selection and its handler also have to move to the walk type. A test should pin down that the signature hosts come out in the same order and with the same frames as before.